The main window's icon can look blurry in the title bar and task bar, especially on high-density screens, because a smaller picture gets enlarged. At the common sizes (16, 24 and 32 points), the icon shown should be the picture drawn for exactly that many device pixels. A smaller one should never be scaled up. This matters because the window icon is the first thing users see of the application.

The test class already checks elsewhere that drawn icons have more edges than enlarged ones, and that a screen between drawn densities takes the next finer drawing. Nothing checks the window icon itself at title-bar and task-bar sizes. I want the main window icon, from shell::Artwork::mainWindowIcon(), to hold every drawn pixel size so that QIcon picks the exact picture. The set of drawn sizes should be exposed as shell::Artwork::WindowIconSizes, and iconFile() should map a name and pixel size to the resource file under ":/vontrel/icons/". Both need a look or adding on the Artwork side.

The test is data-driven over 16, 24 and 32 points. It computes pixels as qRound(points * screenDensity()). If no picture is drawn at that count, it skips rather than fails, since a larger picture reduced is acceptable. Otherwise it asks for the pixmap at the given logical size and density. It checks that the pixmap is exactly pixels square, then compares it with the resource image in ARGB32. The resource image's device pixel ratio is set to match so the comparison checks content, not metadata. Comparing the images pins down that the shown pixmap is the drawn one and was not resampled.